The Python module offers only velmora's own ⟨j0⟩ magnetic form factor. read_cif accepts magnetic_form_factor="j0" and rejects any other value. Structure(...) and read_answers have no magnetic options at all. The command-line companions already support a dipole model with Landé g factors and ions from magnetic_form_factors.csv, so Python users cannot reproduce a velmora-cif --run or velmora-powder result for ions such as Ir4+ or W. Wanted: read_cif, read_answers and Structure take magnetic_model ("j0" or "dipole"), g, and (where it applies) ions, the way the companions' options do. Bad values should be rejected with a clear message.

Right now read_cif takes a magnetic_form_factor object. If it is given and is not "j0", it raises a ValueError saying only ⟨j0⟩ is available. The comment beside that check admits other models are still to come. The Structure constructor takes cell, atoms, symmetry and tables. read_answers takes a path and tables. None of the three passes anything about the magnetic model down to model_from_cif, model_from_answers or model_from_values, so every structure built from Python uses the default ⟨j0⟩ rows.

I want one place that turns Python arguments into a MagneticChoices value. That value carries the model, g by element or site, and ions by label, and all three entry points share it. The model name goes through magnetic_model_named, so "j0" and "dipole" are spelled exactly as --magnetic-model spells them. An unknown name raises a ValueError that names both valid choices. I could have kept three separate inline checks like the current one in read_cif, but their messages would drift apart and g validation would be copied three times.

For g, each value must be finite and strictly above zero. I write the check as !(value > 0) so that NaN fails as well, and the message prints the name and the shortest form of the value. A non-empty g only makes sense with the dipole model, since ⟨j0⟩ has no orbital part for g to weigh. I reject g under the j0 model rather than silently ignoring it. Silently dropping it would let a user believe their g was used.

The ions map means different things in different places. In read_cif, the existing ions argument is --ion by element or site, and model_from_cif gets it separately, so choices.ions stays empty there. For read_answers and Structure, ions maps an answer label to an ion of magnetic_form_factors.csv, such as Irx to Ir4 or Wx to W0:6s1. I keep the new arguments keyword-only. Structure gets py::kw_only() after tables, so existing positional calls with cell, atoms, symmetry and tables still bind the same way. The magnetic_form_factor keyword on read_cif goes away and magnetic_model replaces it, which breaks callers that passed "j0" explicitly. The docstrings need rewriting to describe the models, the dipole formula ⟨j0⟩ + (2/g − 1)⟨j2⟩, and that warnings name every form factor that is not velmora's own.

Further down, the three model_from_* functions gain a MagneticChoices parameter. model_from_cif sets options.model, options.g and run mode so that it chooses forms the way velmora-cif --run does. The label-based paths need a chooser that fills StructureModel::magnetic.forms. The missing-symbol check must also allow an atom whose form comes from the ion table instead of velmora's ⟨j0⟩ row. compute must use those forms for |Fm|². Those changes live in the other sources, and I still need to confirm that the answers path really reads choices.ions.

Tests should cover the following. magnetic_model="foo" raises with the message naming "j0" and "dipole". g={"Fe": 0}, g with a negative value, and g with NaN each raise. g given without dipole raises. Structure(cell, atoms, sym, tables) still works positionally. A dipole model with a given g changes fm2 relative to j0 for an ion that has a ⟨j2⟩ row. read_answers with ions={"Irx": "Ir4"} gives the same fm2 as velmora-powder with the matching options, and the structure's warnings mention the non-velmora form.